Uninstalling Minutrix leaves files behind in the product folder that the running filter creates on its own: the daily MinutrixOutput logs, the Minutrix.sts status file, and SQLite's side files next to the UserTimes database (-wal, -shm, -journal). The install script does not list these, so nothing removes them. After an uninstall, only the folders, Setup.exe and InstallScript.txt should remain. When the administrator chose to keep the database, its side files must stay too, because they can hold committed minutes that have not yet been written into the database file.

FilesDeleted walks the files the distribution's script lists and deletes each one. Anything the filter writes at run time is not in that list. The logs are one file per day with a date in the name, so no fixed list could name them anyway. The end-to-end test's ProductFiles even skipped MinutrixOutput* and Minutrix.sts to hide this. Once the filter really runs, the uninstall leaves them behind.

I'll add a helper in an anonymous namespace and call it from FilesDeleted inside the existing try. It clears the result flag on failure, like the other steps. The SQLite side files are kDatabasePath plus "-wal", "-shm" and "-journal". If bKeepDatabase is kTrue, I skip them: dropping a WAL would throw away minutes that are committed but not yet checkpointed. The status file and the logs go only when the database is not kept. For the logs I'll have the interpreter's DEL take the MinutrixOutput*.txt pattern through Shell and CommandLineFor, and wait on it with WaitForProcess. I won't try to enumerate the files myself, because this code only deletes named files and checks existence. Each named file is deleted only if FileExists, so a side file that is missing is not an error. Every failure adds MsgDeleteFileError and the path to strError.

The end-to-end test should stop filtering those names in ProductFiles. It should check that the filter really wrote Minutrix.sts and a log while running, and that only InstallScript.txt and Setup.exe remain afterwards. The round-trip test should put two day logs, the status file and -wal and -shm side files before uninstalling, then check that they are gone.